On a fresh program folder, the program's open and save dialogs (reports, firmware, settings backup, correction archives) start in a subfolder that does not exist yet. The dialog then opens in the working folder, and pressing Enter saves the file there. Each dialog should start inside its own subfolder and create it first. If the subfolder cannot be made, the user should get a message and no dialog should open.

Right now every caller builds the start path on its own. The report save in TfmSetting::SpeedButton8Click uses programFolder() + "/archives", and the other callers use programSubfolder(...). None of them makes sure the folder exists. On a fresh install the dialog then falls back to the working folder, and a plain Enter writes the file there. Patching each call site would leave the same trap open for the next dialog. So I want one pair of helpers that ensure the subfolder exists and then open the dialog. If ensureSubfolder fails, for example because the program folder is actually a plain file, the helper shows a message and returns nullopt, so nothing can be written elsewhere. All four subfolder users switch to these helpers.

The existing ServiceTabs report test only checks that the folder ends with "/archives". I'll tighten it so the proposed folder must equal dir.filePath("archives") and must already be a directory when the dialog shows. A separate test should go through each subfolder in both open and save mode, starting from a missing folder. It should also cover the blocked case: a message, no dialog, and nullopt.